When a program frees a toolbar while the customizing form is open, the form's toolbar list keeps an entry for the freed bar. That entry can even resolve to a new bar created at the same address. Renaming a group also leaves the open group items editor showing the old name. Both views should follow these changes right away.

Today the customizing form keeps each bar in its list entry as a raw pointer in Qt::UserRole. BarChanged and SelectedBar compare against that value, so an entry for a freed bar dangles. If a new bar lands at the same address, the entry points at the wrong bar. The commands list checks IndexOfItem, which has the same reuse problem. Group names are a plain field, so nothing tells the group items editor when one changes. This header declares the customizing notifications. I am adding NotifyCustomizingBarRemoved, called from TzbBars::Delete before the bar is freed, and NotifyCustomizingGroupRenamed, which needs a forward declaration of TzbBarGroup.

Entries will hold a weak object link (AddObjectLink) that TzbBar's destructor resets. This covers address reuse, which a removal notice alone cannot. The notice still lets the entry leave the list immediately. TzbBarGroup gets a SetName setter that marks the designer modified and notifies the editor, and callers move to Name(). A test should free a bar with the form open, check that its entry is gone, and check that the other entries still resolve to their own bars.